When an import run hits a write failure partway through an area, such as a full disk, it keeps the whole message file and AREAS for the next run. The packets already written for that area have reached the inbound directory under real packet names, though, and a packet cut short can reach the tosser too. The next run then imports the same messages again, so the tosser or the SOUP client gets them twice. After a failure, only the messages that were not delivered should stay in the input, and no partial packet should ever be visible to the tosser.

Today `PacketSlot::open_next` creates each packet straight under a `.pkt` counter name in InboundDir. On a failed `finish`, or when an attachment could not be written, the import loop sets `unwritten` and breaks. It then keeps the message file and AREAS whole. Earlier packets of the area are already complete `.pkt` files, so their messages go to the tosser now and again on the next run. The failing packet is a problem of its own: it has the `.pkt` name while it is written, and a packet whose write fails is only logged, never removed. An empty one is the only kind removed. The attachment failure path is worse: it still finishes the packet holding that message normally. The result of `file_.close()` is ignored as well.

To fix this, delivery has to be tracked per message and not per file. I will write packets under `.tmp` names, which no tosser takes, and give them `.pkt` names only after the area is done. I will also record, for each packet, the byte spans of the message file it carries. A span runs from `at`, before the frame, to `extent.end`, so rewriting the file keeps each message's framing. `classify_message` has to say what became of each message. A new `Delivery` result with Packet, Done and Kept covers this: Done is for list commands and postings that already wrote their reply, and Kept is for messages that could not be delivered. The list command code and the reply code probably need to change too, so that Done really means the reply is registered. Those changes need a look alongside this one.

At the end of the area, the spans of failed or unnamed packets, the rest of the file after a failure, and the Kept messages make up `kept`. I sort and merge them. If anything was delivered, the message file is rewritten to hold only those spans. I could have left the file whole and deleted the published packets in every case, but then list commands that already replied would run twice. Rewriting is the only way to avoid doubles. Writing a copy and renaming it over the original needs free space, which is exactly what a full disk lacks. So the fallback compacts in place: every kept span moves to an equal or lower offset, copying forward cannot overwrite unread data, and a truncate cuts the file. If both fail, I withdraw the published packets and keep the file whole. Done messages could still double in that corner, and it is logged.

Edge cases. Test mode must never rewrite. A bad file skips this step entirely. If nothing was delivered there is nothing to rewrite. Publishing can race another process for a counter name, so I retry up to eight times and give up early when `publish_file` fails and the name does not exist. A packet that ends up with no messages is still removed. The destructor removes leftover temp files if the loop exits early, and `forget` drops them once they are handled. `close()` results now count toward success.

Smaller things come along with this. `limit_to_size` on the message file and on AREAS stops reading at today's length, whatever gets appended meanwhile. When a path exists but is not a regular file, the run now says so rather than only "Error reading".

A test should fail a packet write or an attachment write in the middle of an area. It should then check three things: no `.pkt` for the failed packet, earlier packets published, and a message file holding exactly the undelivered messages with their frames intact. The in-place fallback and the withdraw path need their own cases.